The padder graph only reports its readout (the frequency and each curve's deviation at the chosen step) in a tool tip. A screen reader user moving along the graph with the arrow keys hears nothing useful. The readout, together with a short account of what the graph shows, should reach assistive technology. Page Up and Page Down should also move the readout by one grid column, so they match the grid that is drawn.

At present ReadAt clamps the step, builds the text with Readout, sets it as the tool tip and emits ReadoutChanged. Clear resets the tool tip and emits an empty readout. Nothing sets an accessible description, so a screen reader gets neither the readout nor any account of the curves. I'll store a description string that the owning window sets through a new SetDescription. A private Describe then sets the accessible description to the readout, a ". " separator, then the stored description, or to the description alone when the readout is empty. ReadAt and Clear both call Describe. SetDescription redescribes from the current step when curves are shown, and uses no readout otherwise.

Page Up and Page Down currently move by a local kPageSteps of 50, which is commented as "a grid column" but is only a separate copy of that number. I'll use kGridStepSpacing instead so the keys follow the drawn grid. The unused kLeftEdgeStep goes too. The padder window has to call SetDescription. A test should check that the accessible description starts with the readout after an arrow key and falls back to the bare description after Clear.